Each kestamo-sim subcommand (game, skip, career, end and others) parses its own command line with a hand-written loop. They are near-copies of each other and have already started to drift. Career advances its index in a different place from game, skip keeps its own struct for walking the arguments, and end prints its usage through a separate function. Messages, --help handling and the --seed rules are repeated in every one of them. I want all the subcommands to read options the same way, with the same errors and help behaviour. The options, ranges and message texts users see today must stay as they are.

Today runGameCommand walks args by index. It matches --codes, --shots, --interact, --games, --seed and --help/-h. For each numeric value it checks bounds with readInt and, on failure, calls a local usageError that prints "kestamo-sim game: " plus the message and kUsage to stderr and returns 2. An unknown option gets the same treatment. --help prints kUsage to stdout and returns 0. The seed is read as a signed long long in the range 0 to INT64_MAX and then cast to std::uint64_t when it seeds kestamo::Random. The skip and career commands hold almost the same loop, each with its own small differences.

The trouble is duplication and not a single wrong result. Every command re-implements value lookup, index stepping, --help, the unknown-option error and the --seed rule. Each new option means another branch with its own off-by-one risk, and it is hard to be sure the copies agree with each other. I plan to describe a command declaratively: a name, its usage text, a list of options, and a list of required options with their messages. One shared readArgs will then walk the arguments, handle --seed and --help, and return an optional exit code when the command should stop. Small factories will cover the common shapes: codesOption for the two skill codes, numberOption for a bounded integer, and wordOption for a fixed set of words. Career's --data can use a custom handler with a lambda. I prefer this to only sharing a value() helper, because the drift sits in the control flow itself, not in the lookup.

For game, each option writes into a plain long long or string, and only after parsing succeeds do I copy those into GameOptions. The defaults for these locals come from opts itself, so they stay whatever GameOptions holds now. interact becomes "yes"/"no" and turns back into a bool afterwards. The local usageError in this file goes away, along with the <stdexcept> include. <optional> comes in because the stop code readArgs returns is an optional. The seed becomes a std::uint64_t from the start, so the cast at the Random constructor disappears. I still need to check that readArgs keeps the 0 lower bound and the same message for --seed.

Edge cases to keep: a missing value after an option, including --codes given only one code; a value out of range; an unknown option; --help appearing after other options; and repeated options, which should probably still mean last one wins. In the skip file the existing usageError becomes refuse, because it is still needed for the strength-1 skip error that happens after parsing. Career keeps its usageError for the DataStore failure. The end command moves its usage text into a kUsage constant, probably so it can use the same parsing.

Tests should pin the exit codes: 0 for --help with usage on stdout, and 2 with the exact messages for bad --codes, --shots, --interact and --games values and for unknown options. They should also check that default runs with a fixed --seed give the same tallies as before, and that the required-option errors for skip and career are unchanged.